On the simulated ISDN line, waiting for a message blocks until one arrives, with no way to give up. Callers need a timed wait that returns 0x1104 (queue empty) once a time-out expires. The hang switch should then hold the caller for the full time-out rather than forever.

Today `Line::Wait` takes `mutex_`, counts `Operation::kWaitForSignal`, and loops. Each pass checks the application's state and returns 0 when there is something to read. Otherwise it blocks on `changed_.wait(lock)` with no bound. Rather than copy that loop into a second function, I move its body into a private `WaitUntil` that takes an optional `steady_clock` deadline. `Wait` passes `std::nullopt` and keeps its current behaviour. The timed variant computes now plus the time-out and passes that. I use `steady_clock` so that changes to the wall clock cannot stretch or cut the wait.

Inside the loop, the deadline check comes after the existing checks and before blocking. A message that is queued just as time runs out is therefore still delivered. Spurious wake-ups and the return from `wait_until` both come back through the queue check first. A zero time-out does one check and then returns `kQueueEmpty`. The hang switch probably skips the return-0 path, so it should just sit until the deadline.

Tests should pin four things:
- 0x1104 comes back after about the time-out when the queue stays empty.
- It returns 0 when another thread queues a message during the wait.
- With the hang switch on, the call holds for the whole time-out.
- The call is still counted as `kWaitForSignal`.

Whatever exported entry point should expose the timed wait still needs a look.